Hit testing for the triangle annotation carries its own copy of the logic that checks a handle first and then the edges. Other shape annotations need the same behaviour. It should live in one place so every shape resolves tolerance and hits the same way.

Right now QxTriangleAnnot::hitTest picks the tolerance itself, falling back to defaultTolerance() when the value passed in is negative. When pointIndex is non-null it checks the corner handles with hitPixels. After that it loops over the three edges, wrapping c[i] to c[(i + 1) % 3], and calls segmentNearPoint on each one. Other shapes probably repeat this same sequence with their own segment lists, so I am moving it into QxShapeAnnot. The new hitPointsThenSegments takes the pixel points plus an explicit list of segments. Each shape then just describes its geometry, which works for closed outlines as well as open ones. A fixed "closed polygon" helper would not fit the open shapes.

For the triangle I pass the three corners and the edges {c0,c1}, {c1,c2}, {c2,c0}. That keeps the order and closure the loop had. The pointsSet(3) guard stays in the triangle, before corners() is called. Tests should check that a click near a corner returns eHitPoint and sets the index when pointIndex is given. Without pointIndex, the same click near a corner should fall through to eHitBody. A click on an edge should return eHitBody. A point outside the tolerance should return eHitNone. A negative tolerance should pick up the default.